The `page NAME` command is too lenient with damaged page files. A `num` that is not a plain whole number, an item up to `num` that is missing or empty, or an item naming an object the dictionary lacks still lets the command go ahead. The result is a page with no rows, or a page whose good rows are already polling the drive. Only a missing file is stopped. A page file that cannot make the page should be refused outright, before any contact with the drive. The refusal should give a message naming the file and the fault, and return the data-problem exit code. A bad NAME should still return the bad-arguments code.

Today `RunPage` checks the argument count, finds the `CPageSpec`, then calls `sys.PageDefinitionKeys`. That function reports only whether the file was found. It reads `num` through `TextToLong`, clamps it to the largest numbered key, and turns every item text through `HexTextToInt`. As a result, garbage in `num` probably yields an empty page, and an empty item probably yields some key rather than an error. Unknown objects only set `result` to `ExitDataProblem` while the page carries on loading. None of this happens until the session already holds the drive, so a broken file is found late and partly acted on.

The page-file reading now moves into `ReadPageDefinition`, which returns keys plus a `problem` string naming the file. So the command side should stop judging keys itself and simply refuse when `problem` is non-empty. I want one check, usable before the drive is connected. I am pulling the argument and spec validation and the definition read into a helper in an anonymous namespace. It returns the spec or null, and reports the exit code through an out parameter: `ExitBadArguments` by default, `ExitDataProblem` for a file fault, `ExitOk` on success. `CheckPage` exposes it for the pre-connect step, and `RunPage` reuses the same helper rather than trusting that the check already ran. Rereading a small ini costs little.

In `RunPage`, the bus-panel flag comes from `spec->variant == PageVariant::BusPanel`, because the name-list lookup now lives inside the helper. I still need to confirm the variant agrees with `BusPanelNames()` for every bus page. I also need to wire `CheckPage` into the command dispatch before the connection is made. A test should cover a missing file, a missing `num`, `num` of zero or with non-digits, a gap below `num`, and an unknown object. Each case should exit with the data-problem code, print the file path, and send the simulator nothing. An unknown NAME should still exit with bad arguments.